The interpreter keeps the program counter in shared state, so every command reads and advances it through that state on every step. This is slow in the inner loop and scatters pc bookkeeping across handlers. The program counter should live in the loop during a slice and be saved only when the slice ends.

Right now `interpret` reads the command id at `in.pc`, increments `in.pc`, and calls the handler with only the runtime. Each handler then reads operands relative to `rt.interp.pc` and advances it with helpers like `skipOperands`. `endAtCommand` calls `repeatCommand` to step back onto the identifier. Because the counter lives in memory reachable through `rt`, the compiler probably cannot keep it in a register across handler calls. I'll change `Handler` to take `Word* pc`, which points at the first operand, and return the next word to run. The loop keeps a local `pc` and writes it back to `in.pc` only after `YieldFlag` ends the slice. Returning the next pc, rather than passing a pointer to it, keeps the flow explicit: a handler that stops early, like `opLoadWords` after an error, returns `pc` unchanged.

`endAtCommand` becomes `Word* endAtCommand(Runtime&, Word* pc)` and returns `commandWord(pc)`. Helpers such as `cellTwoBefore`, `namedArray`, `openArrayFile` and `operand` need the pc passed to them. Every handler across the project has to be converted, and anything else that reads `rt.interp.pc` mid-slice still needs a look. Tests should pin down that a run spanning several slices resumes at the right word, and that an unhandled id leaves `pc` on its identifier.